A line-number panel can outlive the code editor it was attached to, for example after being taken from an editor that is later destroyed. When that happens, asking the panel for its size or width, painting it, or initializing it ends up calling into a Qt object that no longer exists, and the binding raises an error. The panel should treat a destroyed editor exactly as it treats having no editor: zero width, an empty size hint, nothing painted, and the usual "the panel has no editor" error from initialize. It should not crash.

Today `editor_of` just reads the panel's `editor` attribute through `vireo::attr_or_none`. Every path that needs the editor calls it and treats None as "editorless": `width_hint` returns 0, `size_hint` returns an empty `QSize`, `paint_event` returns before creating a painter, and `initialize` raises RuntimeError with "the panel has no editor". The trouble is that the attribute does not go back to None when the editor's underlying Qt object is destroyed. The Python wrapper survives, so `editor_of` hands back a dead object, and the next `blockCount()` or `viewport()` call fails inside the binding.

Since all four callers already branch on None, the cleanest fix is to make `editor_of` report a destroyed editor as None. Then the existing editorless behavior applies unchanged. I could add a liveness check at each call site, but that repeats the test and a future caller could miss it. Catching the binding's error around each use would be worse: it hides real errors and leaves half-done work, such as a painter that was started.

Whether a wrapper is still alive depends on the binding. I'll take the binding's own test from `vireo::deleted_test()` once at module exec, store it in `Names` as `isdeleted`, and ask through `vireo::alive`. The test only makes sense for Qt objects, so I'll also import `QObject` into `Names` and apply the check only when the editor is an instance of it. Any other value, None included, passes through as before. That means `editor_of` needs the `Names`. `size_hint` and `paint_event` already receive them. `width_hint` and `initialize` do not, so they gain a `const Names&` parameter and are registered through `vireo::with(n, ...)`, the same way the other methods that take the `Names` are bound. `width_hint` also takes `self` as `py::object` rather than `py::handle`, probably so it fits what `with` expects. That needs a look when I bind it.

One detail in `width_hint`: its digit-counting loop declares its own `int64_t n`, which shadows the new `Names` parameter. That is legal, and `editor_of(n, self)` is called before the loop, so it picks up the `Names`. Still, a shadowing warning could show up, and renaming the loop variable would be tidier if the build is strict. `shutdown` does not go through `editor_of` in its current form. I should check what it does if the editor is already gone, because disconnecting from a destroyed object may need its own guard. `block_count_changed` only emits a signal, so it probably needs nothing.

Edge cases: the check runs on every size and paint query, but it is one cheap call into the binding. An editor that is alive behaves exactly as before. If the editor dies between `editor_of` and a later call within the same method, nothing changes, because these calls are synchronous on the GUI thread.

A test should build an editor with this panel, detach or keep the panel, and then destroy the editor's Qt object, either by deleting it directly through the binding or with `deleteLater` followed by processing events. After that, `_widthHint()` should return 0, `sizeHint()` should equal an empty `QSize`, a paint event should not raise, and `initialize()` should raise RuntimeError with "the panel has no editor". A second test should confirm that a live editor still gives the expected width from its block count, so the new check does not wrongly reject valid editors.